The header the window and the command-line tool both include has become a grab bag. It mixes the scale and estimate rules, one file's resize steps, and the whole job over a list, while the window program's own declarations sit elsewhere. The console tool keeps its own thread pool, and the window has no way to hand a batch to background workers. I want the shared parts split by concern so any front-end can use them. I want this header to describe only the Win32 window program. Resizing from the window should run off the window thread, with its totals and list clean-up applied when the run ends.

Right now this header holds two unrelated layers. The first is the resizer's rules: FindActiveProfile, GetResizeScale, TargetSize, EstimateBytes and EstimateRow. The second is the batch pipeline. That covers LoadImageByExtension, ResizeToJpeg, IsAcceptedImage and BuildOutputName, plus FileRow with fixed 320-byte fields and a JobHost with progress, cancelled and message. It also covers ResizeWork, ResizeFile(config, path, work), the serial ResizeJob and the closing-text helpers. The command-line tool includes it too. On top of that, the tool carries its own Run struct with atomics, a lock, an event and a worker count, so the parallel run lives only in the console front-end. The window has nothing like that. The header has no notion of a main window, pages or a job in flight.

I'll split by concern instead of adding more to one file. The scale and estimate rules go into their own header. The per-file steps go into another: decoding, FileRow, PrepareFile and PrepareFiles, ResizeWork, ResizeFile and the closing texts. The batch engine that fans a list over workers gets its own header as well. Both front-ends include only what they use. The console tool can then drop its hand-rolled Run and std::atomic and drive the shared engine through JobHost. That leaves this header free to pull in windows.h and declare the window program: the page indices, the page show/hide messages, the tray and job-done messages, MainWindowStruct, Program_Run, MainWindow_Run, the page helpers and the file list's work. The command-line build never sees Win32 types. Folding the window declarations into the shared header would undo that.

The engine needs a few things from the per-file layer. ResizeFile gets an explicit output argument; when it is null it falls back to BuildOutputName, so the console can name outputs itself. JobHost gains a fileDone callback, which may be null, carrying the row index and whether the file was written. Its contract is stated: the engine calls one member at a time, from whichever worker has something to report. FileRow's fields move to FILE_PATH_SIZE and get comments saying what each holds.

On the window side, StartResizeJob reads the list into a batch along with a snapshot of the settings. The worker therefore never reads an AppConfig that the pages can edit mid-run. The batch goes to an idle worker out of PROGRAM_WORKERS, and MainWindowStruct::job tracks it. There are two edge cases. If a job is already running, the call does nothing. If no worker is idle, it logs and does nothing. When the run ends, the worker sends WM_JOB_DONE, and FinishResizeJob runs on the window thread. It adds the totals to the live settings, clears the list only after a complete run with AutoClearList set, refreshes the statistics and frees the batch. Keeping every settings write on the window thread avoids locking AppConfig.

Every source that included the old header needs a look. Each one should include the narrower headers. Callers of ResizeFile need the extra argument, and anything that filled a JobHost has to set or null fileDone. I also still have to decide where StatisticsTexts and the serial ResizeJob end up, and check whether anything else calls them. The window's drop handling and estimate refresh move behind PrepareDroppedFiles and UpdateEstimates.

Tests should pin down several things. The estimate and target-size results must come out the same after the move. ResizeFile with an explicit output must still refuse to overwrite its source, both by name and by File_IsSameFile. fileDone must report each index exactly once with the right written flag, and never from two workers at once. The closing texts must keep their wording, including the singular "image" for one file. The console tool must build with no Windows headers.